In the presence test that answers status announces, the fields that should stay empty are checked with their own assertion, separate from the grouped tuple comparison. When it fails, that separate check shows only "true/false" and not what the `statuses` list held. The wanted outcome is a single check covering everything, which shows the full state when it fails.

After `h.handle("DL2BBB-9", 218, ...)` the test compares entry state, unread flag, alias, last received pid and the tray icons as one tuple using `std::tie` against `std::make_tuple`. Then it calls `EXPECT_TRUE(h.ui.statuses.empty())` on its own. If that second check fails, gtest reports only that `empty()` returned false. It does not print what was pushed into `statuses`, so the two assertions also describe one handled frame in two places.

I'll put `h.ui.statuses` into the tied tuple and add an empty `std::vector<std::string>{}` as the expected value. One comparison then covers the whole UI state, and a failure prints the unexpected status strings. This only works if `statuses` really is a vector of strings. The tuple equality only needs each pair of elements to be comparable with `==`, as the existing `"Sued"` and `"218"` entries show, so I'll check that the compiler agrees. The test behaviour stays the same: it still requires that no status text appears.